The cut sheet and the strip cut sheet each carry their own copy of two rules for their material blocks: when the preview breaks to a new page before a block, and which blocks a page draws, starting with the last block of the page before. The strip cut sheet is meant to follow the cut sheet's rules exactly, so that every block shows on some page. With two copies, the rules can drift apart. Both documents should share one definition, and their output should stay as it is now.

Today `CutSheetRep` runs a test before each block in its preview loop. If `preview` is set and the surface is past 0.8 of the page, it calls `pass.pageBreak(position + 2)` and then redraws the title and the work-form heads. `cutSheetRepPart` asks `s.pageRows` for the page's range over the materials' count. It then starts one block early, clamped at 0, so the block at a break shows on both pages. `StripCutRep` repeats both pieces word for word, and its comment says so outright. I'll move both rules into the shared job-documents code, next to `progressStep`. One helper does the break and reports whether it broke, so each caller still draws its own heads. The other returns the adjusted `Rows`. The `<algorithm>` include moves with the clamp. The shared header needs the full `ReportSurface` declaration, because `Rows` becomes a return type.

The helper tests `pass.isPrinter()` and reads the surface from `pass` instead of using the callers' `preview` and `s`. I still need to confirm that `preview` is exactly "not the printer" in both callers. The first page has to keep starting at 0, with no negative index. Tests should pin the preview break entries at position + 2. They should check that the block at a break appears on both pages and that the printer output gets no such breaks. Both documents should be covered.